Every chip view (the colour schemer, its Lustrel variant, the fan deck card roller and My Palette) has its own copy of the same mouse handling: remember where the left button went down, start a chip drag once the pointer moves far enough, show a chip's tool tip on hover, and hide it again on leave or reload. The copies have already drifted apart in small ways. I want one shared behaviour for pressing, dragging and hovering over chips in all these views, so that a fix or tweak lands everywhere at once. The Lustrel scheme view should behave exactly as it does today.

Today the Lustrel widget handles its own input. mousePressEvent hides any tip and stores the press position for the left button. mouseMoveEvent with the left button held calls startDragFromPress. Once the Manhattan distance from the press exceeds QApplication::startDragDistance(), that looks up the chip under the original press point and calls startChipDrag with ChipOrigin::ChipView, the collection, the regular base font and Qt::CopyAction. With no button held, showToolTipAt looks up the chip under the pointer, skips the work if the same row's tip is already visible, and otherwise shows chipToolTipText at the chip rect's top-right. hideToolTip only hides a tip this widget showed, tracked through m_toolTipRowId, and leaveEvent and the two reload paths call it. chipAt returns a small ChipHit of rect and entry.

ColorSchemerWidget has almost the same code line for line, and CardRollerWidget has a third version. The copies already differ. The card roller tests buttons() == LeftButton, not a bitwise test, it only drags from the middle card, and on a collection change it merely resets its row id without hiding the tip. The duplication is the real problem, so I am moving the press, drag, hover and leave logic into one helper object, ChipViewInput, that each view owns. The helper is given a callback that maps a point to a ChipViewChip, which carries whatever the helper needs to drag and to show a tip.

I could have made a common base widget, but the views derive from QWidget for different reasons and still need their own press handling. ColorSchemerWidget keeps mousePressEvent for pressKind, and the card roller keeps pressChip and gains a wheel mode. A composed helper leaves those overrides alone and lets each view supply only the hit test. For this widget, chipAt becomes inputChipAt. It walks the same group rects and builds the chip through ColorSchemerWidget::schemeChip, so the tip text and drag payload come from the same place as the main schemer's.

There are a few edge cases. The constructor calls selectedCollectionChanged, which now calls m_input->hideToolTip(), so m_input has to be created before that call. The "hide only my own tip" rule from the old hideToolTip must survive in the helper, or reloading the groups would close another view's tip. The drag must still resolve the chip at the press point, not at the current pointer, and must keep the same origin, copy action and font. I still need to check that schemeChip carries those over. Empty groups simply give no rects, so the hit test returns nullopt.

Other parts follow from this. In the header the mouse overrides, leaveEvent, startDragFromPress, showToolTipAt, hideToolTip, ChipHit, m_pressPosition and m_toolTipRowId all go, and m_input and inputChipAt are added. The includes shrink: QApplication, QMouseEvent, QToolTip and startchipdrag go, and QEvent is added for changeEvent. The other chip views move over in the same way, and ColorSchemerWidget has to expose schemeChip for this one.

A test should pin down the following. A move just under the drag distance starts no drag, and one past it drags the entry that was under the press. Hovering shows that chip's tip, and moving within the same chip does not re-show it. Leaving the widget or changing collection hides this view's tip but leaves a tip shown by another widget in place.